Today the rarcheck tool treats a cut or damaged archive as if it were whole. A truncated download or a header that does not hold together just ends the listing early: `rarcheck` prints whatever members it found and exits 0. `test` says nothing about where the damage is. `extract` can start writing files from an archive that is not whole. I want all three commands to say that an archive is damaged, giving the offset and a reason. List and test should then exit nonzero, and extract should refuse to write anything from a damaged archive. Scripts and users can then tell a broken archive from a short one.

The listing loop in ListArchive skips past the main header and then calls ReadNextHeader until it returns 0. It prints each file header and always returns 0. A return of 0 from ReadNextHeader means either a proper end block or a block that could not be used, so the tool cannot tell the two apart. The reader work alongside this now records the first damage in the context as damageOffset and damageReason, which is what separates those cases. This file has to start looking at that record and reporting it.

For listing, I first check the main header with CheckMainHeader and stop the walk as soon as damageReason is set. After the member count I treat the archive as sound only if no damage was recorded and VerifyArchiveChecksum agrees. The whole-archive checksum is carried by the end block, so it can only be checked once the walk has reached the end. If the archive is not sound I print the offset and reason and return 1. I still print the member count first, so a user sees how far the walk got. For `test`, TestArchive gains a damage out-parameter. I start it as offset 0 with a null reason and print it when a reason comes back. The exit code still depends on the result and the tally.

For `extract`, I could let the extraction's own up-front check refuse the archive. That would give only a result code, though. Running CheckArchive myself first costs one extra pass over the blocks but yields the offset and reason for the message. The tool then returns kExtractDamaged before CutFilePattern or any language selection. This means the archive is checked twice, which I accept for a command-line tool. The probe with OpenForReading stays in front, so a file that does not open still returns 2, separate from damage.

Edge case: when CheckMainHeader fails, the loop never runs and the count is 0. The damage line must still appear then. The printf format uses PRId32, so the header for that macro needs a look. I include block_check.h for the checking calls. A test should cover a truncated archive with list, test and extract, checking the exit codes. It should also check that extract writes nothing, that a clean archive with its end block still lists with exit 0, and that the printed offset matches the damageOffset the reader records.